The update dialog and the "What's New" form each carry their own private copy of the same small helper. It creates a child control, names it, parents it, sets its bounds and sets its anchors. The two copies differ only in the form type they accept. Any fix or tweak to how dialog controls are built has to be made twice and can drift apart. I want this construction logic to exist in one shared place under the online dialogs, used by both forms. The controls they build, and their layout and behaviour, must stay exactly as they are.

Right now TfUpdate's constructor builds its panel, divider, grid, checkbox, buttons and size-corner image button through a template `Make<T>` in an anonymous namespace. The template takes a `TfUpdate*` owner, a `TWinControl*` parent, a name, a `QRect` and `TAnchors`. It news up the control with the form as owner, sets the name from Latin-1, sets the parent, applies the rect's x/y/width/height through `SetBounds`, and sets anchors. The WhatsNew form has a byte-for-byte copy, except that its first parameter is `TfWhatsNew*`. This is plain duplication. Only the owner type separates the two copies, and that type is not needed: the control constructors take a `TComponent*` owner.

The fix is to lift the helper into a shared header under `online/` and include it from both files. I'll call the function `MakeDialogControl` so it doesn't look like a generic factory once it lives outside a file-local namespace. The first parameter has to be general enough for both forms. `TComponent*` matches what `new T(form)` actually needs. A template parameter would also work, but it adds nothing.

I could keep `Make` as a thin local alias forwarding to the shared function and avoid touching every call site. I'd rather not. The point is to have one obvious name, and a local alias invites people to re-grow local logic. So I'll replace the call sites directly in both constructors. That covers the panel and divider in each file. In TfUpdate it also covers sgUpdates, cbShowAll, sibSizeCorner and the controls created inside the `label` and `button` lambdas. In the WhatsNew form it covers lTitle, wbWhatsNew, cbWhatsNew and its own button lambda. Some lines get longer with the new name and need rewrapping. That is only formatting.

The behaviour has to stay identical. The order of operations matters for VCL-style controls: name, then parent, then bounds, then anchors. Setting anchors after bounds and parent is what lets anchoring record the right offsets against the parent. The shared helper must keep that order exactly. The Latin-1 conversion of the name must also stay. The name is a `const char*` literal, and changing the encoding would change `Name()` for anything looked up by name.

There are a few edge cases. The top-level panels pass the form itself as both owner and parent. That still works, because the form is both a `TComponent` and a `TWinControl`. The helper must also stay a template defined in the header. It will be in a header rather than an anonymous namespace, so it needs to be `inline` or a template to avoid ODR trouble, and a template already satisfies that. It's also worth searching the rest of the online dialogs for other copies of the same pattern that could adopt the shared helper. I'd only fold those in if they match exactly.

For tests, the useful checks are behavioural. After constructing TfUpdate, each named child should exist with the expected parent, for example sgUpdates under spUpdatePanel. Each should have the bounds passed in, such as the 16, 48, 788, 288 rect for the grid, and anchors akLeft|akTop|akRight|akBottom. A resize of the form should move cbShowAll and sibSizeCorner with the bottom edge as before. A similar check on TfWhatsNew for cbWhatsNew's top/right anchoring would confirm the shared helper covers both forms.